When the gallery builds thumbnails, every finished picture is posted to the interface thread as its own queued call. A large category therefore floods the event loop with thousands of small events, and paints and other input wait behind them. Switching archives also relies on a counter check in each of those calls to discard pictures from the archive just closed. Finished thumbnails should reach the interface in batches rather than one event each. Pictures from a closed archive must still never be shown, and switching archives should wait until the workers are truly done with the old one.

Today each worker in `Work` takes an entry from `m_waiting` under `m_mutex`, makes the thumbnail and posts a lambda with `QMetaObject::invokeMethod`. The lambda emits `thumbnailReady` only if the generation it captured still equals `m_generation`. `SetArchive` clears the queue, bumps `m_generation`, waits on `m_pool.waitForDone()` and swaps the archive. That is one queued event per thumbnail, which is exactly what slows painting when a category holds tens of thousands of entries. It also leaves stale events queued after a switch, each of which only compares and drops.

I plan to keep finished results in a vector under `m_mutex` and have at most one delivery call posted at a time, guarded by a flag. The delivery swaps the vector out under the lock, clears the flag and emits every thumbnail outside the lock. Workers finishing while a delivery is pending just append, so the next delivery picks them up. Because the results now sit in a container the loader owns, `SetArchive` can drop them directly by clearing it, and the generation counter is no longer needed. For the wait, I want the hand-off to go through this object's own mutex rather than only the pool. So `Work` decrements `m_running` under the lock and signals a condition variable at zero, and `SetArchive` waits on it under that lock before clearing. The worker reads `m_archive` under the same lock and relocks before publishing.

On edge cases: a delivery may still be posted when `SetArchive` clears the vector. It then runs on an empty vector and resets the flag, which is harmless. If workers for the new archive finish first, that pending delivery carries their pictures, and those belong to the new archive, so this is correct. The flag must only be cleared inside the lock, or a result could sit undelivered. `m_running` must be raised under the same mutex in `StartWorkers`, which still needs a look.

The header needs `<condition_variable>`, `<vector>`, the result struct and the new members. A test should check four things: no thumbnail of the old archive is emitted after `SetArchive`; every queued entry is eventually delivered; many thumbnails arrive through far fewer posted calls; and switching archives mid-run neither hangs nor crashes.